Copying an object hierarchy from or onto an object that has already been deleted is not refused cleanly. A deleted destination is treated as if it sat in another network, so the failure blames the source's links instead. Every operation on a gone object should give the standard "deleted" refusal before doing anything.

Today, nonpersistentEntry relies on a trick: it calls isSubtype() and discards the result, because every backend refuses a gone object's archetype queries with removedObject. copyObjectHierarchy has no such check. It clones both handles and then, unless a destinationNetwork is given, asks destination->getDataNetwork(). A deleted destination therefore falls into the "other network" path, and the error blames the source's links rather than saying the object is gone. I want the copier to refuse up front. I don't want to copy the discarded isSubtype() call into a second place. Instead I'll turn it into a small inline helper next to removedObject, so the trick is named and documented once. Both nonpersistentEntry and the copier will call it.

In copyObjectHierarchy I check source and destination before cloning, so neither argument order slips through. copyLinks still needs a look, to see whether it already reaches a backend call that refuses the object. The per-backend test on deleted handles should add cases for "copied" (deleted source), "copied onto" (deleted destination) and "linked by a copy", each expecting only the removedObject refusal.